Writes the application makes to connected units leave no record, so afterwards nobody can tell what was written or when. The shell should keep an audit record of those writes by default. Tests must be able to switch the record off or point it at a folder of their own, so they never touch the real file.

Today Shell holds the DeviceLink and a RunState but nothing that records writes to units. RunState probably gets a pointer it writes through, which I'll call Audit. The shell only has to own the audit file and hand that pointer over. I'm giving ShellOptions two new fields. A path defaults to DefaultAuditPath() when empty, in the same way settingsFilePath falls back to SettingsFilePath(). A bool switches the record on and is true by default. In Shell I'm keeping a std::optional<AuditFile> rather than a unique_ptr. It sits before state_, so the file is destroyed after RunState, and the pointer state_ holds never dangles.

StartUp sets up the audit only when options_.audit is true. It creates the file, either the given path or the default, and points state_.Audit at it. Existing tests such as the InstanceGuard and port-list tests set audit to false so they never write to the real audit location. A test still needs to check that a write lands in a file given through auditFile inside its own folder, and that nothing is created when the audit is off.